The viewer currently needs freexl at startup just to open legacy binary Excel workbooks. On a machine where that library is missing, the whole program fails to start, even for users who never open an .xls file. Reading an .xls should depend on freexl only at the moment it is needed. When the library is absent, the program should still start, and opening an .xls should simply fail with the usual "could not read file" message. When freexl is present, the first worksheet should read exactly as it does today. The .xlsx reader has the same problem with its zip dependency and should behave the same way.

Today ReadXlsSheet calls freexl_open, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly, and WorkbookCloser also calls freexl_close. That makes freexl a hard link-time dependency of the executable. I want every one of these calls to go through a table of function pointers returned by an accessor, FreeXLApi(), declared in a new app/freexl_library.h. That accessor loads the library on demand and returns null if it cannot be found. I prefer this to a compile-time switch that drops xls support entirely, because the same build should work with or without the library installed. The .xlsx reader gets the same treatment through ZipApi().

The error text is assigned at the top of ReadXlsSheet, before anything else runs. So the null check I add right after it returns std::nullopt with the generic "Не удалось прочитать файл" message, and callers need nothing new. WorkbookCloser calls FreeXLApi() again instead of holding on to the table. That only works if the accessor returns the same non-null table on every call once it has loaded, so I should confirm it caches the result. A workbook can only exist after a successful open, so the closer never runs against a null table. FREEXL_OK, FreeXL_CellValue and the cell type constants still come from freexl.h. The new header probably has to include it or otherwise provide those definitions, and I should check that the build no longer links freexl directly.

A test should pin down two things. With the library unavailable, ReadXlsSheet returns std::nullopt and leaves the generic error set. With it available, a small workbook yields the same cells as before, including the error for too many cells and a failure when reading a cell.